The programmer simulator accepts download projects but offers no way to see what it actually received once a project is opened. I want the simulator, when asked to dump to a directory, to write out each project a programmer accepts, tagged with that programmer's id. The file has to exist by the time the host sees the job succeed, so a test or a person can read it right away.

Right now the connection loop in SocketSimulator::State takes the core's output and waits out any delayMs, breaking off if the connection ends or the simulator stops. It then unlocks the state mutex and sends the replies. The core now marks an accepted download with projectAccepted and keeps the opened project in lastProject(), so the natural hook is this same spot. I hand the project to a ProjectSink after the delay and before the verdict replies go out, which honours the promise that the output is in place before the host learns the outcome. The sink is stored in State next to log and set under the mutex through setProjectSink, the way setLog is.

The sink writes files, and it might call back into the simulator, which takes the mutex. So I must not call it while holding the lock. While still locked, I copy the sink, the opened bytes and the hexId of the core, then unlock and call it. Copying matters because the core can change once the mutex is released. I only fire when projectAccepted is set, a sink is set, and lastProject() is present. A connection that ends during the delay breaks out of the loop before this point, so nothing is dumped for it. Tests should check three things: the dump exists as soon as a download reports success, a refused transfer writes nothing, and with no sink set nothing changes.